Value fields on module pages ignore the decimals that a register's definition sets. A Number, Text, Show or Single part with no fixed decimals of its own shows the value text exactly as read. So a register defined with, say, two decimals appears with whatever digits the module sent. These fields should fall back to the register's own decimals when the part sets none. A part's own fixed decimals should still win. Where a value has no number to show, the field should read "Ошибка", so pages display values consistently.

Today `ShowBound` sends Number, Text and Show parts straight to `ShowText` with the raw text. A Single part does the same when its `Decimals` is `kValueTextAsRead`. Otherwise it parses the text with `TryStrToFloat` and runs `FormatFixed` with the part's decimals. Nothing in this path looks at `b.Reg->Def`, so a register's defined decimals never reach the screen. Computed shares the Single branch only because both end in `ShowComputed`.

I plan to merge Single into the Number/Text/Show case and work out one decimals value. The part's `Decimals` wins when it is not `kValueTextAsRead`. Otherwise I take the register definition's `Decimals` if there is a `Def`, and fall back to `kAsRead` if not. At `kAsRead` the field keeps `ShowText` with the text as read. Any other value is formatted by `FormatValue` from the register's value rules rather than by reparsing the text, so all register formatting stays in one place. Computed gets its own small case and keeps calling `ComputeText`.

Number, Text and Show now dereference `b.Reg`, which they never did before. I still need to check that every binding reaching this case carries a register. I also need to confirm how `kAsRead` and `kValueTextAsRead` relate, and what a definition stores when it sets no decimals. Tests should cover these cases: a part with no decimals on a register with defined decimals shows them; a part's own decimals override the definition; a register with no `Def` shows the raw text; a value with no number shows "Ошибка"; and a failed read still goes through the `ok` path.